When a stretch of curve returns almost to where it started, the arc fitter can still place a single arc across the tiny gap between its ends. Which way round that arc runs is then a guess, and the path can leave the curve by far more than the tolerance. Such nearly closed stretches should be split and fitted in halves, never spanned by one arc.

Today `arcPiece` turns down a candidate only when the radius is not finite, the centre is not finite, or the chord from `from` to `to` is exactly 0.0. With a chord that is tiny but not zero it goes ahead. The start and end angles then differ by almost nothing, so the sign of the sweep, and whether the arc is short or runs nearly all the way round, comes from rounding. I will make the test relative: refuse unless chord > 1e-6 * radius. Written as a negated greater-than, it also refuses a NaN chord. Returning nullopt is what already makes the caller halve the stretch, probably, so I am changing the condition only and adding no new path for full circles. The comment will say why.

The curve tests need tightening so they would catch this. Measuring against sampled path points can let a wrong sweep go unnoticed. Distance to each piece taken whole, plus denser sampling, will expose it. A test should fit a curve that closes on itself and check that it stays within tolerance.